Several test files each carry their own copy of a helper that makes deterministic incompressible bytes, and two spanning/volume test files each define the same message-box recorder that lets a test swap disks when a prompt appears. The copies drift: the byte generators use different constants and signatures. The tests should share one definition of each, so fixes and behaviour stay consistent.

In this spanning test file, an anonymous-namespace Noise(size, seed) fills a string from a linear congruential generator (multiplier 1664525, increment 1013904223, top byte taken). A PromptUi struct derives from ui::ScriptedUi, overrides MessageBox to call the base, and then calls an optional onBox callback with boxes.size() so the test can swap disks. The volumes test has an identical PromptUi. Other tests have their own Noise variants, some with the 1103515245/12345 constants, one with a hardcoded seed of 99 and one with a default seed of 1. I want a single Noise and a single PromptUi in the test-support namespace. Here that means dropping both local definitions, pulling in Noise with a using-declaration so SourceArchive keeps its call unchanged, and declaring the fixture member as testsupport::PromptUi.

The main risk is that the shared generator may not use this file's constants, so the bytes SourceArchive feeds into the crafted archive could change. These tests probably only need data that does not compress, so that one member is larger than a 40 kB volume and the total stays around 100 kB. That still needs checking against the spanning assertions. The shared PromptUi must keep the same behaviour: the scripted answer is recorded first, then the callback runs with the new box count. The existing span and volume tests, run unchanged, are what pin this down.